On the beam-stair drawing page, pressing F1 does nothing: the page handles the help request and throws it away. F1 should open the host application's help at this page's topic, as the help command does elsewhere, so users can get help where they are working.

Today CBeamStairDrawDlg::OnHelpInfo just returns TRUE. A WM_HELP coming up from a focused control is therefore marked as handled without anything happening, and the page has no ID_HELP entry in its message map either. The class library now provides CWnd::OnHelp. It walks outward from the focus asking each window for its help context through WM_COMMANDHELP, and the dialog's context is HID_BASE_RESOURCE plus its template id. The simplest fix is to route ID_HELP to OnHelp in the message map and have OnHelpInfo call OnHelp before returning TRUE. That way F1 and the help command take the same path. I don't want to call the host's help directly from the page: that would duplicate the context lookup and skip the library's walk.

A test should build the page under CVuskApp and put focus on an edit such as IDC_BSD_ELEV. It should send WM_HELP to that edit and then send ID_HELP to the page. It should then expect exactly two host help requests, both HELP_CONTEXT with topic 0x2001F, which is HID_BASE_RESOURCE + IDD. CStairBoardDrawDlg still swallows F1 the same way and probably needs a look too.